The test station's main window shows only the current cycle. An operator cannot see how the day is going: which DUT slots have passed and failed today, or whether one slot keeps failing cycle after cycle. A run like that usually means a bad fixture or cable rather than bad modules. We want a yield tab in the main window. It should start from today's results file and update after every cycle. When a slot has failed a configurable number of cycles in a row, the warning should also be visible while the operator is on the test tab.

At the moment the constructor sets up the device table, reads the device config and sets the test status to not started. cycleFinished logs the judgement messages and resets the start button. Nothing keeps a per-slot tally across cycles. The cycle controller already writes result rows to a day file, and its last outcome carries those rows. The data is there; only the window ignores it. The yield view widget and the DayYield model carry the counting and charting. My job in this file is to wire them into the window's life cycle.

In the constructor, after the status UI is set, I call setUpYieldView. It loads the station settings, logs their problem text if there is any, and passes the fail-streak threshold to the view. It seeds the limits from JudgeLimits::fromConfig(currentConfig()), connects warningsChanged, and hands over the controller's todaysFile(). The view reads that file on a thread of its own, so the window never blocks on a large day file. Cycles that end during that read are queued inside the view, so there is no ordering work for me here. After each cycle I feed lastOutcome().resultRows to addCycleRows. I could re-read the file after every cycle instead, but that is wasteful, and the bytes are already in memory. I update the limits in startCycle, and only after m_controller->start succeeds, so the histograms show the limits the running cycle is judged by and not half-edited fields.

For visibility I change the tab text and colour in showYieldWarnings. When slots warn, the title gets a count in the form "良率统计（%1 个警告）" and the tab text turns red. When none warn, the title goes back to "良率统计" in the palette's WindowText colour. I also keep the count in m_yieldWarnings. That needs QTabBar, and the header needs the two new private methods and the member. Edge cases: if the settings are malformed, the load still returns a usable threshold and I only log its problem. Rows from another day are dropped by the loader. The tab index comes from indexOf on the view, so reordering tabs in the .ui file doesn't break it.

A test should drive real cycles through the fake tool. It should preload a day file in which slot 1 already failed once, set failStreakWarning=2, and keep refusing that slot's download. After one cycle slot 1 must warn and the passing slot 0 must not. The charts should stay undrawn until the tab is shown.